Loading a model from a symlink to a pseudo file such as /proc/self/status currently gets past the checks. The file stats as a regular file, but reading it may block or never end. Loading should refuse such system files under /proc or /sys with a clear error: "eine Datei des Systems (/proc, /sys), keine gewöhnliche Datei". FIFOs, missing files, read errors and oversized files should keep their current error texts.

Right now modell_laden checks that the path exists and that QFileInfo::isFile is true. It then opens the file and reads up to modell_max_bytes + 1 bytes, and every failure is wrapped through Pruefer::ganz. That rules out FIFOs and devices, but it does not rule out files under /proc or /sys. Those stat as regular files, yet their read may block or never end, and a symlink with a harmless .json name gets them through. Other loaders in the session code probably face the same risk. So rather than adding another path check here, I move the whole open/stat/read sequence into a shared helper, dateiinhalt(pfad, max), in its own header. It returns the bytes or a plain error text, and modell_laden prefixes that text with p.ganz as before.

The helper must keep the existing messages exactly, including "keine gewöhnliche Datei" for FIFOs, and add the new text for system files. It has to look at where a symlink resolves to, not at the link itself. Other callers could be moved onto the helper too, but that still needs a look. The test symlinks proc.json to /proc/self/status on Linux and pins down the full message, and the FIFO case is kept.